Calls to `Dummy::connect` pass a bare `true` or `false`, and at the call site nobody can tell whether that means "connect no matter what" or "connect only if it was temporarily disconnected". The wanted call reads its meaning out loud, so callers and tests cannot mix up the two modes.

Today `Dummy::connect` takes a bool. The Connection tests show what it means: with `true` the call returns false and does nothing unless `isTemporarilyDisconnected` is set, and with `false` it connects always. Most call sites, including the displays-strip test here, read `connect(false)`, and that hides the intent. I want to replace the bool with a scoped enum on `Dummy` that has two values, `ConnectIf::always` and `ConnectIf::temporarilyDisconnected`. This follows the pattern `Dummy::InitialConnection` already uses. A default argument would hide the choice again, and two separately named functions would duplicate the logging and restore path. So one function that takes an enum fits best.

A scoped enum also stops an implicit conversion from a stale bool, so the compiler will flag every caller I miss. Production callers, probably in the wake/reconnect paths, need the same switch and still need a look. The tests need only a mechanical swap to `ConnectIf::always` or `ConnectIf::temporarilyDisconnected`. The existing Connection test already pins down the key behaviour: an already-connected dummy refuses the conditional connect and logs nothing, while a temporarily disconnected one reconnects.